Looking up a value in our hash table from the tests currently means calling find and then dereferencing the result, or checking it against end() first. That ties the tests to iterator details and can crash outright when a key is missing. I want the table tests to read values through a plain "look up this key and give me its value if present" call. A missing key should come back as a clean failure, not undefined behaviour.

Right now the hash tests get at stored values through find: they compare the returned iterator to table.end(), or skip that check entirely and dereference find(...)->second straight away. The stringi case and the pointer-key case do the latter, so a lookup that misses the key dereferences end() and the test crashes instead of failing. I want the tests to use the table's get, which takes the key and an out pointer and returns whether the key was found. Each check then becomes an EXPECT_TRUE or ASSERT_TRUE on get followed by an EXPECT_EQ on the value it wrote out.

In the set_capacity loop I keep ASSERT_TRUE, because that loop already stops at the first missing key. The other spots use EXPECT_TRUE, which matches the soft checks around them. I initialise the out variable (the ints to 0), so a failed get never leaves a compare on an uninitialised value. The pointer-key test reuses one int for both lookups, which is fine because each get overwrites it before its compare. The set_capacity case reads through a std::string out parameter. I should check that get exists with this bool-plus-out-pointer shape for every key type used here, including the case-insensitive stringi key, before relying on it.